The dummy-file test for sources of different kinds assumes Unix behaviour and does not hold on Windows. There a leading dot does not hide a file, and a link created by QFile::link is a .lnk shortcut: a real file with its own size and time. Since the Windows probe now reports the directory entry itself, the record made from the link no longer carries the source's size and time. The test should check the real Windows behaviour and still pass, with no unused-variable warning on non-Unix builds.

The test creates several files, including ".hidden.txt", plus a link and a dangling link made with QFile::link. For the sources where MakeDummy succeeds, it expects an exact record: kHead, the size 00000007, the time 20211122235859, then the fixed tail. On Unix that works because a dot name is hidden and the symlink follows through to src.txt. On Windows neither holds. The dot file is hidden only if its attribute says so. The link is a shortcut file whose size and time are its own. The Windows branch of probeFile now calls GetFileAttributesExW on the entry itself, so a shortcut no longer takes on src.txt's values.

For the hidden case, under Q_OS_WIN I set FILE_ATTRIBUTE_HIDDEN on ".hidden.txt" with SetFileAttributesW and verify the call succeeded. That keeps the rest of the test the same on every platform, instead of letting the expected results fork. For the link, I can't predict a .lnk shortcut's size or write time, so checking exact values would be fragile. I add a linkIsFile flag, true only on Windows. When it is set and the source is "link.txt", I compare the first 8 bytes and everything from byte 34 on against kHead plus the tail. That skips the 26-byte size-and-time field but still checks the framing around it. All other cases keep the exact comparison.

The sizeLimit setup is used only by the Unix setrlimit path, so a Q_UNUSED in the #else branch stops the warning. The test needs qt_windows.h on Windows. It should pin down that hidden sources are still rejected on Windows, that a shortcut is treated as a plain file, and that the record is otherwise unchanged.